On Windows the editor cannot open a text field over its window, so a value cannot be typed in directly. The frame falls back to the default, which returns no field at all, while the Linux frame now has one. Windows needs a native editable box placed over the plug-in's frame. It should look as if it sits on the GUI, showing what the frame draws beneath it rather than a blank box. Only one box may be open per frame. Closing the editor or destroying the host window while a box is open must leave nothing dangling.

Today Win32Frame does not override createTextEdit, so it inherits the IPlatformFrame default, which returns nullptr. Its window procedure handles painting, mouse and focus. Every other message, WM_COMMAND and WM_CTLCOLOREDIT included, goes to DefWindowProcW. WM_DESTROY only clears GWLP_USERDATA and hwnd_. So nothing lets a field open on this platform. The interface comment also requires that a frame refuse a second field while one is open.

I will use a native EDIT child, wrapped in a Win32TextEdit class, and keep a single textEdit_ pointer on the frame. createTextEdit returns nullptr when a field is already open or when hwnd_ is null, so the one-at-a-time rule holds. The frame stores the pointer before calling create(hwnd_, desc, background), so the edit can already reach the frame while it creates itself. If create fails, I delete the edit and return nullptr. I still need to check that Win32TextEdit's destructor calls textEditClosed. If it does not, textEdit_ is left pointing at freed memory. I also need to check who frees the background bitmap when creation fails.

An EDIT control paints itself but relies on its parent. It reports changes and focus through WM_COMMAND and asks for its colours through WM_CTLCOLOREDIT, both sent to the parent window. The frame therefore forwards both messages to handleParentMessage on the edit. When the edit does not claim a message, the frame falls back to DefWindowProcW as before. That keeps the edit's behaviour inside Win32TextEdit, and the frame only routes messages to it.

The box should look like part of the GUI, and a native EDIT cannot be made truly transparent. So I give it a bitmap of what the frame shows under desc.rect, and it can probably use that as its background brush. To get that bitmap, renderArea reuses the frame's own ID2D1DCRenderTarget. It binds the target to a 32-bit DIB section the size of the whole client area and calls platformDrawRect for just that rect. It then copies rect out with BitBlt into a compatible bitmap of width by height, after GdiFlush. Drawing in full-frame coordinates keeps the same coordinate system that paint() uses, so I need no translation in D2DDrawContext. The cost is one client-sized DIB each time a field opens, which is rare. Every failure path returns nullptr: no target, an empty rect or client area, a failed bind, a failed endDraw, or a failed blit. The edit must then handle a null background.

Lifetime is the delicate part. The frame's destructor and WM_DESTROY both call detach on an open edit, and WM_DESTROY also clears textEdit_. This means an edit that outlives its frame never calls back into a destroyed Win32Frame. The edit reports its own closing through textEditClosed. That method clears the pointer only when the edit passed in is the current one, so a late call from a stale edit does nothing. The header needs a forward declaration of Win32TextEdit, the new members, and the createTextEdit override.

Tests should check several things. A second createTextEdit call returns null while a field is open. After textEditClosed, a new field can open again. Destroying the window or the frame with a field open does not crash, and the edit gets detached. Where a test can read pixels, the background bitmap should match the frame's pixels at desc.rect's offset and have exactly the rect's size. A rect with zero or negative width or height should produce a null background, not a failure.